The tab-hover test fires the hover delay but never checks that the panel actually appears. Only the dismissal steps are verified, so a panel that never opened could still pass. The test should confirm the panel is shown after the delay.

Right now the test calls `tabHover(true)`, checks that the panel is not shown yet, and fires "hoverDelay". It then goes straight into the `leave` lambda. Each `leave` call moves `s.system->pointer`, ends the tab hover, fires "dismissDelay" and reports `panelShown()`. The later checks are about whether the panel stays up or collapses. Nothing pins down the state between the hover delay and the first leave. The first `leave` expects the panel to still be up, but that passes whether the panel stayed open or was shown late. There is also a loose comment, "Where it stands is the desktop test's", just before the leave checks. It reads as if it belongs to them, though it really explains why the shown panel's position is not asserted here.

I'll put a `QVERIFY(s.panelShown())` right after the hover delay fires. I'll move that comment onto it as a trailing note, since the assertion is the point where someone might expect a geometry check. I won't add a position check: placement is probably covered by the desktop test. Repeating it here would tie this test to layout details. The existing leave assertions, including the final `isCollapsed()` check, stay as they are.